The fleet watcher appends every reading line by opening, writing and closing its log file, so each line costs an open, a stat and a close. With one log and one socket per site, that work is repeated for every site. Logs should stay open for appending while a run lasts. They must still lose no line and write none twice, and must start a new file after midnight, after a failed write, or when the file is deleted or moved. Tests need to prove all of this.

Today the test double FaultyDisk overrides only write and fsync. It can fail at a chosen byte, but it cannot say how often the file was opened, closed or stat'ed, and it counts nothing but failures. The real code is getting a file kept open for appending. Its open, close and stat calls now go through DiskService through the new virtuals openAppend, close and stat. The double has to observe those calls and keep its fault behaviour for write and fsync. So I count every write and fsync, and count an open only when openAppend returns a descriptor of zero or more. close and stat are counted and then forwarded to the DiskService base implementations.

I forward instead of reimplementing the system calls so the open flags and mode stay in one place. The counters need declaring in the header. The LogRun tests should pin these down: one write per line, reopening at midnight, reopening after a failure at any byte of a line, and reopening after the file is deleted or moved away. They should also check the stat count, because the open file checks its path at most once a second.